The public image functions here (loading a sprite's picture or a view's tile set, freeing them, and showing a frame) have no comments, so callers must read the bodies to learn what they do. Each one needs a short comment saying what it is for and how it behaves on an empty record, with no change in behaviour.

Both load_image and load_tileset hand off to load_surface. From the context, that routine ends by setting a colour key on the image it built from the raw bytes through SDL_SetColorKey and SDL_MapRGB. The colour values are reduced modulo 256 first. I am not re-reading load_surface in full here, so any claim about screen format has to rest on what the rest of it does. If it converts to the display format, I can say so. Otherwise the comment should stop at embedded bytes and colour key. load_tileset can just point back to load_image, which keeps the two comments from drifting apart.

free_image and free_tileset release the surface only when image is set, and then set the pointer to nullptr. So calling them on an empty record is harmless and leaves it empty, and the comment should say exactly that. These functions never touch raw_image, so I won't say they release it. flip_screen only calls present_screen, and "show the finished frame" covers it. Nothing else needs changing, and there is no behaviour for a test to pin down.